The byte↔UTF-16 conversion functions return only the converted text or bytes. Whatever was lost comes back through an optional out-parameter flag, or through separate loss-reporting functions. A caller who wants both the result and the loss must convert twice or keep an extra flag variable.

Wanted: one call to decode or encode that gives the result together with what could not be carried over. Callers then get a full, consistent answer from a single conversion. The existing tests must keep checking the same behaviour against the new result shape.

This test file checks two things. First, that the measure-then-convert path (decodeTwoPass, encodeTwoPass) gives what a single decode or encode gives. Second, that CP_ACP and CP_OEMCP behave as Shift-JIS. Today it compares decodeTwoPass against *once, the unwrapped optional string, and encodeTwoPass against the unwrapped byte string. The ACP check compares encode(CP_ACP, u"日本") directly to the Shift-JIS bytes. Once decode and encode return a result that holds the text or bytes plus loss information, these comparisons no longer compile or no longer mean the same thing.

The two-pass helpers still return plain strings, because they model the system calls. So I compare them with the text member of the decode result and the bytes member of the encode result. The loss information has no counterpart there, so I leave it out of the equality check; other tests cover it. For the ACP case I use .value().bytes rather than comparing against an optional. A failed conversion then stops with a clear failure instead of a confusing mismatch. In the loop cases, ASSERT_TRUE(once.has_value()) already runs first, so dereferencing with -> is fine.

The cases themselves stay as they are:
- the MB_PRECOMPOSED choice (0 for 65001 and 54936);
- the inputs cut short mid-shift for 65000 and 50225;
- the multi-script text over 932, 936, 949, 950, 1252, 65001, 65000 and 50220.

What the test must keep pinning down is that the counting pass and the writing pass agree byte for byte with the one-pass text. The truncated stateful inputs matter most here, since that is where sizing and writing could diverge. Other tests that compare decode or encode results directly need the same adjustment.